When the operator cancels the Options dialog (F2), the board reopens the buzzer sound file on the GUI thread without first checking it. If that path points at something that blocks, such as a pipe, the whole board freezes. The reopen should check the file the same way loading does, off the GUI thread, and open it only if it is usable. The existing test should be updated to match.

The test `cancelledOptionsDialogStillReopensTheBuzzer` currently pins the faulty behaviour. After F2 with a cancelled dialog, it expects the sound commands to be Close then Open, and the file name to be set to "/no/such/buzzer.wav" even though nothing exists there. That is the untested reopen on the GUI thread, which can hang on a pipe. The fix I want is for the reopen to go through the same background file check the buzzer load already uses, so a missing file is never opened. I am not adding a separate synchronous check on the GUI thread, because that check could itself block on a pipe.

Because the check runs in the background, the test has to wait with `settleBackgroundWork()` before asserting. After that, the commands should be only Close and the file name should be empty. The test should also cover recovery: set `BuzzerFile` to the real asset, press F2 again, settle, and expect Close, Close, Open with the file name equal to the setting. This shows that each close of the dialog re-evaluates the current file rather than caching an earlier failure.